The site's data.json carries only the uncapped rule result for a player's next handicap, so anyone reading it cannot see the handicap that will actually be stored. The JSON should give both the rule's result and the handicap capped at the maximum. The capping should also live in one place, not be copied into the report and the site page separately.

Today HandicapWorking keeps a single `handicap` field, and it is not capped. The report run caps it in its own `new_handicap` helper. The site page caps it again inline, with a NO_SCORE guard. put_working writes that uncapped value as "result", so the capped figure never reaches data.json. I want the working struct to carry both numbers: `result`, which is what the rule gives, and `handicap`, which is the result run through std::min with MAX_HANDICAP. NO_SCORE stays NO_SCORE through the min, which probably means NO_SCORE is below the cap. I should confirm that, because otherwise the page's old guard mattered. compute_handicap keeps its uncapped meaning and returns `result`. A new next_handicap returns the capped value, and the report uses it instead of its private helper.

With both fields in the struct, the page can print the cap note when `result` differs from `handicap`, and the rule text shows `result`. put_working emits both "result" and "handicap". A test should check data.json for a capped player (result 47, handicap 40) and for an uncapped one where the two values match (16 and 16).